Our owner-drawn controls (the colour swatch button, the gradient button and the skinned checkbox) each carry their own copy of the same press logic: mouse capture, click-on-release-inside, Space on key-up, Enter, focus handling and, for some, hover and pressed-look tracking. The copies are nearly identical and are already drifting apart, so a fix to one does not reach the others. I want that behaviour to live in one place, with each control saying only which parts it uses and what a click does. What users see and do should not change.

Today ColorButton derives straight from wxControl with wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE, sets wxBG_STYLE_PAINT, and binds its own handlers. A left down or double-click on an enabled control takes focus, captures the mouse and sets m_mouseDown. On left up it releases capture and calls click() only if the pointer is still inside the client rect. A lost capture clears the flag. Space arms on key down and clicks on key up. Return and numpad Enter click at once. Any focus change disarms Space and repaints. GradientButton and SkinCheckBox repeat almost all of this, and they also follow motion, enter and leave to keep m_hover and m_pressed current for painting.

I will pull this into one shared base control. It takes the style bits and a small set of behaviour flags: one says whether the face shows hover and a held press, one says whether Enter clicks. Each subclass then overrides a virtual click(). That beats a helper object that each control would feed events into by hand, because all three controls already bind their mouse, key and focus events in the same way. ColorButton passes only EnterClicks. Its face has no hover or pressed look, so the base should not follow the pointer or repaint on motion for it, and I will note that at the constructor. GradientButton wants both flags. SkinCheckBox wants the pressed look but not Enter. Its toggle() becomes its click() override. The base must apply the border, repaint-on-resize and paint background style that each constructor sets now. Painting code reads isHover() and isPressed() in place of the old members.

There are edge cases to keep. A double-click must count as a press. A release outside the control must not click. A disabled control must ignore presses. Losing capture must clear the press. Losing focus between Space down and up must cancel the click. The focus-change repaint must stay, because the faces draw focus. Unhandled keys must still be skipped so navigation works.

Beyond this file, ColorButton's header has to drop its handler declarations, m_mouseDown and m_spaceDown, and mark click() as an override. AcceptsFocus probably moves into the base, but I still need to check that. Tests should cover these points: a click fires only on a release inside; Space fires on key-up and is cancelled by a focus loss; Enter clicks only where EnterClicks is set; and the checkbox still sends wxEVT_CHECKBOX with the new state.